The progress file's byte layout (field order, widths and total size) lives in the file I/O header, and the field order is written out once for reading and again for writing. Code that works on game state should get at the layout without the file I/O, from one description, and loading should behave as it does today.

Today this header owns kProgressFileSize (174), ProgressBytes and EncodeProgress, and it pulls GameState from play/. In the source, LoadProgress walks Reserved, StagesOpen, SoulsUsed, the ten (Stage, Conquest, Use, Point) entries and SpeedFactor in order with ReadField. EncodeProgress then walks the same fields again with PutField for encoding. Two copies of one order can drift apart. GameState is also moving to core/, so I'll move the layout there too, as core/ProgressLayout.h. Loading then copies raw bytes into a ProgressBytes buffer a field at a time, using the layout's field sizes, and decodes once with DecodeProgress.

The short-file rules must hold. A field cut off at end of file keeps the bytes it got over zeros, and fields past the end stay zero. If a read throws IoError, I still decode what was read before rethrowing, so earlier fields are kept as before. GameMode becomes PlayMode::Normal. The includes of play/GameState.h elsewhere need moving to core/. Tests should pin a file truncated mid-field, a read that fails half-way, and an encode/decode round trip.